The X11 image upload only takes one rectangle. Now that a draw pass reports its repaint as a set of separate rectangles, pushing that to the window means either one merged bounding box, which re-sends unchanged pixels, or waiting on the server once per rectangle. Each changed rectangle should go up on its own, with a single wait at the end.

Today X11Image::Put clips one IRECT to the image, converts that area from RGBA, sends it with XShmPutImage when shared memory is attached or XPutImage otherwise, then calls XSync. The XSync is required: a shared segment must not be overwritten while the server reads it. The draw pass now returns a DirtyRegion of several rectangles. Calling Put once per rectangle would sync after each one, and sending their union would upload pixels that did not change. I am adding an overload that takes a DirtyRegion and rewriting the single-rectangle Put to wrap its rect in a region and forward to it, so both share one path.

The region overload loops over the rectangles. Each is clipped and converted into the same image buffer, and empties are skipped. It syncs only if something was actually sent, so an empty or fully off-image region costs no round trip. Tests should pin down that a multi-rect region updates each rect's pixels, that out-of-bounds rects are ignored, and that the old single-rect behaviour stays the same. The X11 window code that calls Put probably needs to pass the region through and still needs a look.